The test helpers that build flat surfaces and decode base64 text from rendered pages work, but they are longer than they need to be. The surface builder keeps a temporary row and a per-row variable, and the decoder maps each character through a hand-written chain of range checks. I want both helpers shorter and easier to read at a glance, producing exactly the same output, so the test file stays easy to maintain.

Right now plane() builds each row in a local Frame, computes that row's y once, fills it across xCount points, and pushes the row onto s.frames. I can size s.frames to yCount first and fill s.frames[j] in place, computing y inline with the same expression, so every point keeps the same value. One difference to keep in mind: resize takes a size, so a negative yCount would go wrong where the old loop simply produced nothing. Callers probably always pass counts of at least two, since both versions divide by count minus one, but that is worth a quick check. The case-table cleanup in the ScanView test next to this is the same kind of tidying and uses plane(0, 1, 3, ...), which is fine.

In base64(), the if/else chain that turns a character into a 6-bit value is just a lookup in the standard alphabet. A static digits string with find() gives the same index, and npos covers what the old code skipped ('=' padding and white space). I can also merge the byte output into one condition, adding 6 to have, comparing with 8, and subtracting 8 inside the shift, which runs in the same order as before. Existing tests that decode embedded page data should keep passing unchanged. If I want extra certainty, a small check that decodes a known padded string with line breaks would confirm that skipped characters and trailing bits still behave as before.